The info panel shows an item it finds by name, and a save or eject acts on whatever that name reaches when the button is pressed. If the item is renamed, replaced or gone in between, the panel can act on a different item, or on one it never showed. Showing, saving and ejecting should all act on the item the tree's current row actually holds, so the panel never changes an item the user was not looking at.

Today DisplayInfos takes a FolderItem and builds its own HeldItem from it, so the hold is opened later, by name, and may catch a different file than the one the row stood for. itemToChange compares only the shown FolderItem with host_.current() by equality, which is a name comparison, and returns the current FolderItem for the save to act on. EjectBtn_Action likewise works from a path. The cure is to pass the host's HeldItem straight through. The panel keeps its own duplicate of it, so it does not share the host's hold, and records shown_ from that hold.

itemToChange then only needs to answer yes or no. It checks that the current hold is valid, that held_.sameItem(current) holds, and that the name still matches. The callers of itemToChange have to change with it, since they now act through held_ rather than the returned item. Open, InfosPresentation and its showItem override, and the test host's currentItem all switch to HeldItem. The eject test should show that the volume is found from the mount of the held item, not from a path.